The Contacts tab in the shell is an empty container with a title and no page behind it. Users need it to show the open vault's contacts, sorted by name, with actions to add, scan, receive, open messages and lock the vault.

This file registers the services and the transient pages in MauiProgram::CreateMauiApp. Every page the shell resolves by route needs an entry here. CreatePasswordPage and VaultUnlockPage take VaultService, and MessagePage takes TextCipherService and VaultService. The new contact list page takes only the vault, so it gets a transient registration with Args<VaultService>, the same pattern as its neighbours. A hand-built instance inside AppShell would bypass the container and break that pattern. The shell will register a route for Contacts and use a typed ContainerItem, and resolution will probably fail without this registration.

Transient lifetime fits because each resolution gets a fresh page. The page's constructor connects to VaultService::Changed, so VaultService is presumably a shared instance and every page sees the same vault. The app test that navigates to "//contacts" has to create a vault first. Otherwise the page's vault gate leaves the contact list and the title no longer matches ContactsTitle. That test should pin down that the Contacts tab stays on the list and shows the contacts title once a vault is open.